The tools only work on POSIX systems. On Windows, file names with non-ASCII characters such as Звук/日本.wav fail because narrow paths are converted through the ANSI code page. Backslash separators are also not recognised when a path is split into directory and name. Windows needs to handle such names and separators correctly, and its error messages should come out in German.

Today the header declares file_error_text and path_separator, and the rest of the code treats paths as plain strings. Callers build std::filesystem paths straight from std::string and read them back with .string(). Splitting uses find_last_of('/'). On POSIX this works because the bytes are UTF-8 anyway. On Windows the narrow conversion goes through the ANSI code page, so names with characters outside that code page are corrupted, and a backslash never ends a directory part.

I am adding a separator predicate that also accepts '\' on Windows. I am also adding native_path and utf8_path, and every conversion between the UTF-8 text the program holds and filesystem paths will go through them. Converting one call site at a time would miss some. Behind _WIN32 go wide_text and utf8_text, built on MultiByteToWideChar and WideCharToMultiByte, plus a German text for GetLastError codes. The atomic-file implementation needs its own Windows half using CreateFileW and ReplaceFileW. FileSource needs a HANDLE. The directory helpers, the case-matching resolver and the build and dump commands have to switch over as well. Tests should check that a path with Cyrillic and Japanese characters round-trips unchanged. They should also check that directory_of splits at '\' on Windows and at '/' everywhere. Whether invalid UTF-8 becomes U+FFFD still needs checking against the conversion flags.